The same nearest-slot redistribution walk is copied by hand into two test-side reference implementations: the compaction reference and the sum reference. If one copy gets a fix, the other can drift without anyone noticing. I want one shared reference walk that both use, so the oracles stay consistent.

In compact(), after the slots are stable-sorted by value, each entry of d.data up to d.next_slot is walked against slots. For each pair, the loop tracks the previous distance starting from FLT_MAX and keeps moving while the distance shrinks. At the first j where it stops shrinking, the density goes to slots[j - 1], or is split in half between j - 1 and j on an exact tie. If the walk never turns, everything lands in slots[n - 1]. reference_sum in the tools directory has a line-for-line copy over data, n and slots, m. I'm moving this walk into a shared header next to that tool as reference_add_to_nearest_slots(pairs, count, slots, n). The test includes it through a relative path, and both sites call it.

The extracted loop has to keep the exact semantics. That means the j == 0 skip, the strict less-than comparison, the halving on an exact float tie, and the fallback to the last slot. Otherwise the references would quietly change what they assert. The count is a long (next_slot) and the slot count is an int, so the signature should take those types. A test should pin down the tie split and the last-slot fallback.